The error messages that reach users currently start with internal C++ names, such as "EEG:", "clonarEEG:" or "fijarEvento:". A user reading one of these sees a developer's function name instead of an explanation. Every thrown message should read as a plain Spanish description of what went wrong, keeping the values it already reports. This should hold across the whole library so that all errors look alike. When a message is too vague once its prefix is gone, such as the negative-index one for events, it should say what the index refers to.

Right now the EEG constructor throws invalid_argument with messages beginning "EEG:" when the sampling frequency is zero or negative or the sample count is negative. EEG::datos throws out_of_range with "EEG: el registro no tiene datos" when there are no matrices. clonarEEG throws length_error, prefixed "clonarEEG:", when the source declares more channels than it holds or its data matrix is smaller than channels by samples. fijarEvento throws "fijarEvento: indice negativo" when i is below zero. The conditions and the numbers put into the text are fine. The only problem is the prefix, which names a function or class and tells a user nothing.

I could keep the prefixes and strip them wherever messages are shown, but that depends on every display point knowing the convention, and it breaks for any message without one. I could also have callers wrap exceptions with their own context. Both leave the source text developer-oriented, so I am dropping the prefix where each message is built. In most cases the remaining sentence stands on its own. fijarEvento is the exception: "indice negativo" alone is ambiguous, so I am rewording it to "índice de evento negativo". Most messages here are unaccented ("no valida", "numero"), while at least one elsewhere already uses "derivación". Spelling is therefore mixed, and I am not normalizing it in this pass.

The exception types, the throw conditions, and the interpolated values stay exactly as they are, so callers that catch by type are unaffected. Only the what() text changes. The same treatment applies to the sibling modules that build messages the same way: calcularVentana, milisegundosEnteros, parametrosDeFilas, posicionesSeleccionadas, matrizReconstruccion, the head construction, CovarianzaMovil and the time-frequency helpers. In a few of those the first words need rephrasing so the sentence still reads naturally once the name is removed. Any test or caller that matches on the old prefixed text probably needs a look.

Tests should check that each of these errors still throws the same exception type under the same condition. They should also check that the message does not begin with a function or class name. It is worth asserting the full text in a couple of cases, for example that a negative sample count reports the number and that fijarEvento with a negative index says "índice de evento negativo".